The event options dialog does not lay out cleanly when the recurrence changes. For a one-time event, the end-date and recurrence rows are hidden, but the gaps where they were stay behind. The interval row also changes height when it switches between the number field and the weekday-of-month text, so the dialog jumps. Hidden rows should take up no space, and the interval row should keep a steady height. The rendering test should also check that no caption is clipped in any of its screenshots.

Today ShowDates hides the series controls by calling setVisible on each widget when the event is not recurring. The form layout, layout_GeneralFields, still counts the spacing for those rows, so a one-time event shows empty gaps. ApplyRecurrenceRule has the same problem. It hides label_nParam1 when the kind is rkOnce, but the row that holds layout_nParam keeps its spacing. For rkMonthlyByWeekday the label shows the weekday text from WeekdayOfMonthText instead of the number spinner. The row then gets the label's natural height, not the up-down control's, so it shrinks or grows as the recurrence changes.

The fix is to call the form layout's setRowVisible as well as hiding the widgets. I will key the end-date and recurrence rows by their labels, and the interval row by layout_nParam, using the same recurring && kind != rkOnce condition. This is better than deleting and rebuilding rows or adding spacers, because the layout owns the spacing. For the height, I will give label_nParam1 a minimum height equal to upDown_nParam's sizeHint height, once in the constructor. That way the row is never shorter with the weekday text than with the spinner.

The test should call sendPostedEvents before each grab, so the layout is applied. For every screenshot it should assert that the key captions are at least their sizeHint width, including label_nParam1 in weekday mode. It should also pin the date, so the weekday text is always the same.